Converting a large data file is slow because each line is parsed and then written one after the other on a single thread. Line analysis should be able to run ahead of the writers on multi-core machines. The output files, reports and statuses must stay exactly the same as a single-threaded run.

Today AnalyseLine and some of its helpers take the whole Conversion. They read ColumnLevels, Request, Run.DataFileDates and the reading pattern, and they write reports and the reading status straight into it. That tie to shared state is why analysis cannot move off the writers' thread. I am turning the analysis into a LineAnalyser that holds only what it needs: the request, the level table, the date reader, the pattern and a report sink. Its Analyse then returns an outcome instead of touching the conversion. A separate thread can then analyse lines ahead, and ConvertLinesAhead replays each line's reports and status in order. ConvertLines keeps the one-thread path too, for single-core machines or when the engine's AnalyseAhead setting turns it off.

DateTimeValue can no longer reach the request through the conversion, so it now takes the report sink and the request separately. The test has to pass conversion.Request explicitly. It should still pin down that a bad text like "SN" gives 0.0 with the "Type mismatch" report, and that a valid date still comes back as its serial value.